Asking for a network (UNC) printer through the enumeration request reports success even when the library finds no printer there. The client then gets a handle and flags left over from an earlier enumeration instead of a failure. The answer to request 1124 also reads the printer handle and the flags bit separately, so another thread enumerating in between can pair one record's handle with another record's flags. The network case should fail when nothing is found, and both halves of the answer should come from the same record.

For a network port, EnumeratePrinter calls TovEnumByUNC, ignores what it returns, and always returns kEnumByUncOutcome. Only the TovEnumSpecificPort path passes on a real result. The library's UNC answer tells me nothing, so the only real sign that a printer was found is EnumPrinterCallback being called during the call. The callback already copies the record and sets g_hPrinter and g_printerFlags under g_portStateLock. The lock is deliberately never held across a library call. Separately, OnEnumPrinter builds its answer from CurrentPrinterHandle() and a separate read of g_printerFlags, so the two halves are not read as a pair.

I'll keep an atomic count of records delivered and raise it inside the callback's exclusive section. EnumeratePrinter notes the count before TovEnumByUNC and returns kEnumByUncOutcome only if the count has changed afterwards, otherwise 0. I prefer a running counter to a "found" flag cleared before the call, because another thread's enumeration could clear or set such a flag at the wrong time, and a counter never needs resetting. The `!=` test also survives wraparound. One honest limit remains: a record delivered by a concurrent enumeration on another thread during this call also moves the counter. That would count as found here, and it still needs thinking about if concurrent UNC lookups are real. For the answer to 1124, I'll add a function that takes the lock shared and reads the handle and bit 0 of the flags together. Its declaration goes in the header, and OnEnumPrinter calls it instead of assembling the value itself.

Tests should cover three things. A UNC enumeration where the callback never fires should return 0, which probably makes OnEnumPrinter answer QEL_FAILURE through RefreshPrinterPort. One delivered record should give kEnumByUncOutcome. The 1124 value should always have its handle and flag bit from the same record while another thread keeps delivering records.